Checking whether any network is available does more work than it needs to. With several networks combined, the check lists the root of every one of them, even after one has already opened. The answer should come back as soon as any network's root opens, without enumerating the rest.

Right now NetworkAvailable builds a throwaway list and calls Enumerate(nullptr, ...) on the provider. For a CombinedProvider, that enumeration probably walks every child provider and merges their roots, with `opened` set if any of them succeeds. So it touches every network even though the only question is a yes/no. I could special-case CombinedProvider inside NetworkAvailable, but a virtual RootOpens on NetworkProvider is cleaner. Its default keeps today's behaviour, a root Enumerate, so single providers need no change. CombinedProvider then overrides it with std::any_of over m_providers, asking each child's RootOpens and stopping at the first that returns true.

Edge cases: a combined provider with no children, or where none of the roots opens, has to report false. The existing combined test should also assert that RootOpens is true when a network exists. It should add a CombinedProvider wrapping only a TableNetwork that has no root and check that it reports false.